Several buttons in the setup window share the same Alt-key letter. Insert shares one with Edit Step, and Copy & Paste shares Alt+A with Save As. Pressing Alt plus that letter does not go reliably to one button. Each shared Alt key should go to a single button, and Copy & Paste's Alt+A should fall back to Save As whenever Copy & Paste is disabled.

The dialog-button helpers in this file only build an OK/Cancel row today. There is nothing that settles who owns a mnemonic when two buttons' texts underline the same letter. In frmSetup, Insert's command is also on the Sequence menu as Add Step, and Save As is on the File menu as Save Sequence As. Those two buttons can give up their Alt key without losing keyboard access, so the buttons with no menu item of their own should own the shared letter.

I'll add a small helper. It takes a button and a list of others, clears the others' shortcuts to an empty QKeySequence, and sets the taker's shortcut from QKeySequence::mnemonic of its text. The labels stay unchanged, so the underlined letter still shows. frmSetup calls it for cmdEditStep over cmdInsertStep. It also needs a setCopyPasteEnabled wrapper that moves Alt+A between cmdCopyPaste and cmdSaveAs as the button is enabled or disabled. Every place that now calls setEnabled on cmdCopyPaste directly must go through that wrapper, including the initial state after the buttons are built.

A test should check that exactly one enabled button reacts to each shared Alt letter in both Copy & Paste states.